Exporting a standard's table from the kit editor gives a wrong file when the kit is not at 50 ohms. The exported Touchstone file says R 50, but for a 75 ohm kit the numbers are still the 75 ohm data. This happens both for a table already saved in the kit and for a 75 ohm file just chosen for the standard. Reading the file back then describes a different standard. An exported file should hold its data at the impedance its option line states, so a round trip keeps the standard unchanged.

Right now the kit editor renormalises a table only when it writes it into the kit. In `WriteStandardTable`, a local `RenormaliseTable` maps the data from the file's `portReferences` to the kit's `z0`, which is read from `GetParameterA` and falls back to 50 when missing or invalid. For a one-port, or a chosen reflection column, this is the bilinear map of the reflection. Otherwise it is the full two-port power-wave renormalisation. Export goes the other way and has no such step. The table leaves at the kit's impedance, or at the chosen file's R, while the option line says 50. That is the bug.

I want export to use the same mathematics, so I am moving `RenormaliseTable` out of this file to a place the export path can reach. That also lets me drop `<complex>` and `XmlHelpers.h` here. I am also pulling the kit-impedance lookup, with its 50 ohm fallback, into a helper `KitImpedance` so the write and export paths cannot drift apart. Writing the export at the kit's impedance and stating that R in the file would also be consistent. But the exported file should probably stay at 50 ohms, which other tools assume. The inverse direction is the same function with the "from" impedance set to the source's and "to" set to 50. The source is the kit's impedance for a saved table, or the file's stated reference for a table loaded but not yet saved. I still need to check which one the standard editor holds at export time.

The test must cover both sources. A kit is set to 75 ohms and an s1p at R 75 has two points: 0, which is a 75 ohm match, and 0.6, which is 300 ohms. Exporting from the freshly chosen file, and again after saving and reopening the kit, must give R 50 in both cases. Read back, the points must be 0.2 and 250/350, with zero imaginary parts.